Opening and closing a transaction or savepoint costs more than it should. Every `begin` and `commit` prepares its SQL again, even though the same few statements run over and over while assessments are written. Transaction control should reuse work already done for the connection so that saving many records stays fast, with nesting and error reporting unchanged.

Today `Database::begin` and `Database::commit` build their SQL and pass it to `run`. Depending on the depth, this text is "BEGIN IMMEDIATE", "SAVEPOINT levelN", "COMMIT" or "RELEASE levelN". If `run` works the way its name suggests, it compiles the SQL each time, so every write loop pays for preparing statements whose text barely changes. The connection already has a `StatementCache` with `acquire`/`release`, so I'll add a private `runPrepared`. It checks `isOpen`, gets the statement from the cache, and treats the call as a success only if `sqlite3_step` returns `SQLITE_DONE`. On failure it reports `m_connection->errorText()`. In every case it releases the statement back to the cache. I'm keeping `run` for other SQL rather than sending everything through the cache, because the cache only suits a small, repeating set of statements without parameters.

Edge cases: the savepoint names depend on `m_depth`, so each depth gets its own cache entry. That is fine because the depth is small. `m_depth` must change only when the step succeeds, which matches the current flow. When `acquire` fails, I assume it fills in the error itself, but I still need to check that. Tests should cover nested begin/commit across several levels, repeated cycles that reuse the cached statements, and an error message when a commit fails.